The crash-safety suite only ever applies the simple patch: one old build taken to the new build on an intact client. Patches built from several old builds, and repair patches applied to clients whose files are damaged or missing, take different paths through the engine. None of those paths is checked against a crash, a power loss, an injected failure or a full disk. Every existing crash-safety check should also run for those two kinds of patch, so that a half-finished update leaves a client either intact or fully updated whatever kind of patch is being applied.

Today the CrashSafety fixture is a plain test fixture. Reset loads FixtureOld into the memory file system under /c and writes the patch from ReferencePatch, built once from FixtureOld to FixtureNew, to /p.ixo. The fixture also keeps two snapshots: old_, which is Expected(FixtureOld()), and new_. Four tests use them. The crash or power-loss sweep and the failure-injection sweep both check that every interrupted run leaves either old_ or new_. The write-fault test and the foreign-journal test check that the client stays at old_. All of this is tied to a single client and a single patch, so the multi-build and repair paths in the engine never meet a fault.

What I want is the same four tests run against several pairs of client and patch. The client state is no longer always FixtureOld, so old_ has to come from the scenario's client and not from FixtureOld. Otherwise the repair case would compare an interrupted run against a tree the client never held. The target stays FixtureNew in every case, so new_ does not change.

There are a few ways to do this: copy each test per scenario, or loop over scenarios inside each test. Copying the tests would triple four fairly long sweeps. Looping inside each test would give one pass or fail for all scenarios and hide which one broke. A value-parameterised suite over an integer index fits better. I switch the fixture to TestWithParam<int> and the tests to TEST_P, and I instantiate the suite over Range(0, 3) with a name generator, so each run reads as OneOldBuild, SeveralOldBuilds or RepairOfDamagedAndMissingFiles. I index a lazily built static vector of scenarios instead of passing the scenario struct as the parameter. That way the patch bytes are built once per process, not once per Reset. The crash sweeps call Reset many times, so this matters.

There are three scenarios. The first is the existing one: FixtureOld with a patch from FixtureOld to FixtureNew. The second uses a client on FixtureOtherOld and a patch built by BuildMultiPatchBytes from both old builds, so the client is on the second of the two sources. The third, repair, starts from FixtureOld, overwrites sound/theme.ogg with other content and erases game.exe. It uses a multi-build patch built with an extra argument of 1 << 20, which I expect is a size limit below which whole files are carried for repair. FixtureOtherOld and BuildMultiPatchBytes are test helpers that still need a look, and possibly need adding, in the shared testing support. I also need to confirm that game.exe and theme.ogg are small enough to fall under that limit, or the repair patch cannot restore them.

Edge cases follow from the new client states. In the repair scenario the "old" snapshot lacks game.exe, so a crash that leaves that file half-restored must count as neither old nor new and fail the sweep. That is what I want. The foreign-journal test expects kOldFileMismatch and an untouched client. With a damaged client that status should still come from the journal check and not from the damage, and I should confirm it does for every scenario. The name table must stay the same length as the range, because the generator indexes it without a bounds check.

What the tests should pin down is unchanged. For every scenario, the crash sweep and the failure sweep must only ever leave the scenario's starting client or FixtureNew. Disk-full and I/O write faults while staging must leave the starting client untouched. A journal from another patch must not be taken over.